A PropertyBag cannot store VB's 16-bit Integer as its own type. It also has no way to write a value that is always kept, because WriteProperty drops any value equal to the default. Ported controls need both: a true Integer property that raises error 6 when out of range, and writes that are never left out.

Today the bag converts std::string, bool, int, long, double and Font. A VB Integer has to go through int, which loses the 16-bit range that VB code expects. The only WriteValue takes a default: it erases the name when the value equals that default, and otherwise stores it with insert_or_assign. A caller with no sensible default must invent one, and then risks the value being silently left out.

I'll add ToPropertyValue and FromPropertyValue specialisations for std::int16_t, with a matching TAMSIK_UI_PROPERTY_TYPE entry and an include of cstdint in the header. The reader goes through vb::CInt, the same as the int reader, so a stored value that is out of range should probably raise error 6 there. That needs checking against CInt. I'll also add a two-argument WriteValue that always calls insert_or_assign, and a WriteProperty template without a default that calls it. This is cleaner than passing some sentinel default. A test should pin three things: a no-default write of a default-equal value is still stored, an int16 value round-trips, and an out-of-range int16 read raises error 6.